The segment-building entry points (BuildParams, BuildMetadata, build_segment) have moved out of the index namespace into their own namespace. This file still refers to them through ix, so it no longer builds. It should compile again against the new layout, with the same build behaviour.

Right now this file builds its test segment the first time the data is used, when no manifest.bin exists yet in the directory. It calls ix::build_segment with ix::BuildParams and ix::BuildMetadata. Those names now live in ivf_rabitq::builder. The other test files that build segments get a builder alias at the top and call builder::build_segment, so this file should do the same. I'll add a builder alias next to ix and par and change the three references. I won't re-export the old names from index. That would hide the split, and the other callers are moving to the new spelling anyway.

The arguments stay exactly as they are: the sparse pairs, the empty spans, bp.n_clusters set to sqrt(n), and seed 1. The check on the manifest file and the error path are also unchanged. The build keeps working the same way. This file uses no apply_add, apply_delete or scan helpers, so no live or scan alias is needed. It still needs a quick check that the includes already pull in the builder declarations. Otherwise a header include may have to be added. Other uses of ix in the file stay as they are. The proof is that the file compiles and produces the same segment.